Today the fingerprint search has only two speeds. On a processor with AVX-512 VPOPCNTDQ it uses a fast path, and on every other processor it falls back to a plain scalar loop. So a machine with AVX2, or with AVX-512BW but no VPOPCNTDQ, gets no vector speedup. On non-x86 builds the x86-specific code is also a problem. I want each common processor class to get a vectorised kernel. All of them must return exactly the same counts and masks. I also want a way to force a lower level through an environment variable, so that slower paths can be tested and compared on one machine.

Right now the header exposes two bulk kernels, andPopcountMany and columnsAtLeast, in a Scalar and an Avx512 flavour. The selectors selectAndPopcountMany and selectColumnsAtLeast pick between them. The only test they apply is hasAvx512Popcount(). That is all-or-nothing: a processor with AVX2, or with AVX-512F/BW but no VPOPCNTDQ, drops straight to the scalar code. The scalar andPopcount also depends on the x86 build enabling POPCNT, so other architectures have no clearly portable path.

I want to replace the pair with a ladder of five levels: portable, popcnt, avx2, avx512bw and avx512vpopcntdq. One process picks one level, and a search engine reads both kernel pointers from that one choice. I group the pointers into a KernelSet with the level, a name and the two function pointers. That keeps the engine from mixing an AVX2 andPopcountMany with an AVX-512 columnsAtLeast. It also gives the tests one object to iterate over. kernelsFor(level) returns the set for any level. kernelLevelSupported(level) answers whether both the build and the running processor can run it. activeKernels() makes the choice once.

I could add more select* functions, one per kernel, but then every new kernel multiplies the dispatch code. I could write each level's bodies by hand, but five hand-written versions of the bit-plane counter would drift apart. Instead, a shared header writes the columnsAtLeast body once over a lane type that gives the vector width. Each level's file includes it after switching its instruction set on. Everything in that header has internal linkage so that the linker never folds an AVX-512 copy into a lower-level one. AVX2 and AVX-512BW have no native 64-bit popcount, so andPopcountMany counts with a nibble lookup through VPSHUFB. Every level gets its own andPopcountMany. I do not declare a columnsAtLeast for that level; its set probably reuses the avx512bw one, but I still need to check that when I fill the table.

For the override, KESTREL_KERNEL_LEVEL is read once. A name above what the processor supports falls back to the best supported level rather than crashing on an illegal instruction. Text that names no level throws std::invalid_argument. The module calls activeKernels at import, so a mistyped name fails there and not mid-search. On non-x86 builds every x86 level has null kernels and only the portable level is supported.

Several things must still hold at every level. andPopcountMany must not read past the last record's nWords, because vector loads tempt one to read a full lane. A count is at most 64 * nWords, so it fits 32 bits. columnsAtLeast must keep the need > nq case, which zeroes all eight output words, and the early drop of chunks every 8 rows. nq must stay below 2^32, which fixes the plane array at 33 levels. The engine constructor changes to take both pointers from activeKernels(). The old Scalar/Avx512 names go away, so their callers, mostly tests and benchmarks, need updating.

The tests should pin exact equality with the portable reference for every supported level, for both kernels. They should cover odd strides, counts that are not multiples of the vector width, nWords of 1 and larger, and a final record ending exactly at the buffer edge. For columnsAtLeast they should cover need values of 0, nq and nq + 1, and queries long enough to trigger the early drop. The environment variable needs three cases: a valid lower level is honoured, an unsupported level falls back, and garbage text throws.